When the file server gives this station no connection, the mailer carries on anyway and ends up using the mail directory "\MAIL\0", which belongs to nobody. It should stop at once, tell the user why the station has no connection, and exit with an error code.

Today RunMailer goes straight from setting up NetWareShell and the configuration to the start-up network calls: broadcast mode, then opening the mailer semaphore. It never checks whether the station got a connection. With connection number 0 everything after that runs as an anonymous station, and the mail directory works out to \MAIL\0. The shell now has a ConnectionProblem() that explains in words why there is no connection. It returns an empty string when a connection exists or the shell cannot tell. There is also dos::EndWithLine, which runs the cleanups, prints the program name and the line on stderr, and exits.

I check GetConnectionNumber first. Only when it is 0 and ConnectionProblem gives a non-empty reason do I end with kNoConnectionExitCode (1). If the reason is empty, I keep the current behaviour rather than invent a message. RuntimeError does not fit here, because this is not a file error with a code and path. A test should pin down a full server (EBUSY): the right line appears on stderr, the exit code is 1, and no semaphore is opened.